In the blue, olive and silver colour schemes, the progress bar's percentage text is hard to read. It is drawn in the normal text colour over a saturated, dark gradient chunk. The chunk colours should be lightened so the text stays legible in every scheme. A test should guard this from now on.

The stylesheet test checks that certain selectors are present and that menus use the palette's Highlight colour. It never checks the colours of the QProgressBar::chunk gradient. In the colour tables, the two chunk entries are strong saturated tones: blue ends at "#2a62c9", green at "#5e7a2e", silver at "#6c7390". The percentage is drawn as plain text in the palette's Text colour on top of that, and against those dark ends the contrast is poor. I could change the text colour instead, but the text also sits partly over the empty groove. Lighter chunk tones are simpler and keep the look.

I will lighten the gradient pairs in all three schemes, for example blue to "#b4d2fa" and "#6a9de8". In the test, I will take the seven characters that follow "stop:1 " in the chunk rule. That end is probably the darker one, though I should confirm which end it is. The test then requires InterfaceScheme::contrast against QPalette::Text to be at least 4.5 for every scheme. This depends on the stylesheet writing the colour as a #rrggbb hex string right after "stop:1 ".